The binary writer has no way to store a float. Tests and callers have to copy a float's raw bytes out one at a time, which is clumsy and bound to host byte order. The reader also gives no way to ask whether enough bytes remain before reading. A float write that round-trips with ReadFloat is wanted, along with a bounds query.

Right now the round-trip test in FilesTest writes 0.5f by reinterpret_casting its address to unsigned char and calling WriteByte four times. That takes the host's in-memory layout, not whatever layout ReadFloat expects, so it only matches by chance of platform. I want the writer to have a WriteFloat that pairs with the existing ReadFloat, so both sides share one definition of the float encoding. The test's size expectation already counts 4 bytes for the float, so it should hold unchanged.

I also want the reader to answer whether a given number of bytes remain, so callers can check before reading instead of relying on the "reported, nothing read" failure path. The test should pin its edges: with exactly the float left, Holds(4) is true and Holds(5) is false. After the float is read, Holds(0) is true and a negative count is false. Reading the float must still leave the log empty.